The Qt binding tests each build their own fixture: every file makes the binding itself, keeps its own pointer to it, and repeats the same pixel helpers and gtest includes. The drawing tests also have their own loop that resizes the window to a wanted drawing area. The drawing test file has a further problem. It draws the start picture and makes the dot images in three separate tests. The start picture is checked at only two sizes, while the capture test also covers 896 × 672. I want one shared starting point for binding tests and a single pass over every size that checks all three things.

At present ProgramDrawingTest derives directly from testing::Test. Its SetUp calls makePlatform. The fixture also holds a `pixel` helper for device pixels, an `at` helper for logical coordinates, `snapshot`, `count`, and `useDrawingArea`. That last helper takes an `Area` struct, resizes MainWindow up to five times, and asserts the drawing size. The box tests and menu tests also make their own binding and keep their own `binding` member. The shared test support header already provides makePlatform and BoxAnswerer, so the generic parts belong there as a BindingTest base. That base holds the binding, a white canvas with black ink, device-pixel access, `snapshot`, `count`, and the resize loop as `useDrawingArea(width, height)`. Once it exists, this file no longer needs to include MainWindow.h or gtest itself.

There is a naming collision to settle. I want the base's device-pixel accessor to be called `at`, because that is the plain form every test file uses. This file's existing `at` converts logical coordinates through ScaleX and ScaleY, so I rename it `logical`. Every former `pixel(...)` becomes `at(...)`. The probes in the ten-interval series test then read either `logical(x, y)` or `at(ScaleX(x), ...)`, depending on whether they already scale. I have to keep the two forms apart carefully: the bottom-border probe and the measured-point probe add raw pixel offsets after scaling, so they must stay device-pixel reads. The local wrapper becomes `useArea(width, height)`. It calls the base resize, then InitCanvas and clearWindow. It cannot keep the base's name, because it does more than the base version. BindingTest::SetUp paints the canvas white, and my SetUp then installs the program's own sky background. The order therefore still ends on kSky, which is what the frame check expects just outside the frame.

Next I merge the three tests. The start-picture test, the dot-image test and the capture test each redraw the start picture. The latter two also need the dot sprites. In one loop over 800×600, 896×672 and 1000×700, I draw the picture, check the frame, and assert that the background has detail. I take `before`, run PrepareDotSprites, and expect the canvas unchanged. Then I run the fractional-corner captures and the 20-step flight against that same `before`. The old capture test took its snapshot after PrepareDotSprites. Since the merged test asserts that PrepareDotSprites leaves no trace, the baseline is the same. The start picture also gains the 896 size.

One edge case matters here. The exact dot radii (blue 10, red 7) and the sides 21 and 15 belong to the 800-wide area. Larger areas scale them. So I keep those checks under `width == 800`, while the capture side check, `(2 * r + 1) * ratio()`, holds at every size. The `what` argument of expectPictureFrame existed only to label failures. SCOPED_TRACE on the width (and on the fraction inside) now does that job, so the parameter goes.

While I am in the file, I fold the repeated single-value state assignments into chained assignments. I also shorten the first-pass comment. Neither changes behaviour. The first-pass test still sets every field it set before, including stepsPerInterval 1 and intervalsPerRun 1.

As for what the tests should pin down: the unreadable-picture test still must see the German message and a frame with only sky inside. The merged test must fail at whichever size breaks the frame, the no-trace sprite creation, or the exact restore, and the trace must name that size. I will run all three binding test files to confirm that the base's white setup does not disturb the box and menu tests.